The SKU label print form can only find its rows through its own search, or be restricted to a single goods' SKUs. There is no way to print labels for the lines of a document, such as a receipt or an order. Users want to open the form from a document and have each line appear as a label row, with its quantity as the number of labels to print. Fractional quantities should round up to whole labels. The search panel should be hidden, because these rows do not come from a search.

Today the SKU print form fills dtsDetail from its own query. RestrictToGoods narrows that query to one goods and then calls FilterRecords, so every row still comes from the database search. A document's lines already exist as a core::DataSet that carries GoodsNo, ColorNo, SizeNo, SKU and Quantity, but the form cannot take such a set as its rows. I will add a method on TfrmGoodsSKUPrint that accepts the lines directly. I prefer that to building a SQL condition from the document, which would query again for data the caller already holds.

The method hides pnlSearch and btnSearch if one exists, and clears FixedSQLCondition. It detaches dbgDetail, turns off filtering, and recreates dtsDetail empty. It then copies each line's columns into the detail fields that share a name and leaves the other fields as empty values. The PrintingCount field gets the line's Quantity passed through std::ceil, so a part counts as a whole label, then coerced to the field's kind. I need to allow for a missing Quantity column or a missing count field, in which case that step is simply skipped. Rows are appended unlogged, so the set should not look edited afterwards. The grid is reattached at the end, with the cursor on the first row.

The test builds a two-line set with quantities 3 and 1 and initialises the form. It checks that the search panel is hidden, that there are exactly two rows, that the first row's SKU and count are carried over, and that the last row's count is 1.